The tests for loading word files are spread over several small functions, and each one checks something different. One compares the whole loaded record, others compare only the practised word, only one side of a pair, or only the word count. Only some of them confirm that nothing was reported. When a looped check fails, such as the truncation loop, the output does not say which case broke.

I want each loading scenario to be a named case. Every case should check all loaded words and all their fields, and every case should confirm that no message was reported.

Today loading is covered by four separate test functions. encipheredField loops over three flag values and compares "practised|from|class|level" for word 1, and it asserts that the reporter is silent. truncatedFiles loads an empty file and checks only wordCount. It then loops over every cut point inside the second record and compares only the practised word. slashSpellings is data-driven, but it compares just toWord and fromWord of word 1. recordsWithoutBothSidesAreDropped checks the practised word and a wordCount. Because the checks differ, a regression in class or level, or an extra word sneaking in after a truncated record, can pass unnoticed in most scenarios. A failure inside a QCOMPARE loop reports no row name, so I cannot tell which cut offset or flag value broke.

The existing slashSpellings_data pattern already points to the fix. I will use one _data function with a QByteArray column holding the file bytes, a QList<int> column for own language, its variant and practised language, and an expected string. A single body then loads the file and renders every word from 1 to wordCount as "to|from|class|level". It joins those with spaces and compares the result to the expected string. It also asserts that the reporter stayed empty. This single rendering replaces the ad hoc helpers like practised() in these cases. The empty file then naturally expects an empty string. The own-language-practised case expects an empty string too, instead of asserting wordCount == 0 separately. I prefer this to keeping separate functions that each grow the same full comparison, because it puts the rendering in one place. Each scenario, including each truncation offset, becomes a named row such as "cut at %d" or "enciphered field %d".

The rows that were not already data-driven need languages. The old calls to f.load(data) without languages probably use a default equal to {2, 0, 3}, since the enciphered case had the same expectation, so I will pass that explicitly in those rows. The expected class and level for plain records become "0|3", which I take to be what record() defaults to. The enciphered record passes 2 and 1 and so keeps "1|2". The slash-spelling rows gain "|0|3" as well.

There are edge cases to keep. The enciphered header bytes are overwritten after encoding with field & 0xFF and field >> 8, including -1, so the negative value still covers a non-zero flag that is not 1. The truncation rows span from one.size() + 1 up to both.size() - 1, exclusive of the full file. Each must still yield exactly one word, "c|b|0|3", which is now stricter because a second partial word would show up in the join. In the missing-side case only the third record should survive, rendered as "m|l|0|3". The "practised English" row swaps sides, so toWord is colour.

One small cleanup belongs in the earlier store test. The check that GetWord beyond kCapacity returns an empty string can fold into the concatenation comparison. Any non-empty text there would break "der Hunddog", so the assertion stays meaningful with one fewer QCOMPARE.

What the table should pin down is the full content of every loaded word and the absence of messages. That covers flag values, every truncation point, empty input, dropped one-sided records, the same practised and own language, and the English variant handling of slash spellings.